Exporting a large sheet to the old binary Excel format uses too much memory. Every cell is kept as its own heap object until its row block is written, so a sheet of a million cells holds a million objects. Rows should keep cells compactly and write identical records.

Right now TBiffSheet::AddCell moves each std::unique_ptr<TBiffCell> into its row's Cells vector. flushRowBlocks later calls the virtual Flush on each cell. Each cell is therefore a separate allocation carrying a vtable and a Row field that duplicates the row's own number. That per-object overhead is the cost I want to remove. Callers still build cells through the TBiffCell subclasses, and I don't want to change them. So I keep those classes as the input form and have each one reduce itself to a 16-byte packed value: the value as a double, plus Col, XF and the record id. The row stores only those packed values.

In AddCell I pack the cell and append it through the row's Add. The unique_ptr is then dropped at the end of the call. In flushRowBlocks I write each packed cell with the row's own Row, since the packed form no longer carries a row. IsText() is checked before packing, so FStrCount is unaffected. SortCells has to compare Col directly and count dropped texts by the LABELSST id.

A test should check three things. LABELSST, NUMBER, BOOLERR and BLANK records must come out byte-identical to before. When a column repeats, the last cell added must still win. The dropped-text count must still match.